The bookmark list keeps a framed copy of every thumbnail in memory, even for rows nobody scrolls to. A list of thousands of views therefore holds a second picture of each one. Memory use should stay low, and scrolling and row sizing should keep working as they do now.

Right now setup() frames each thumbnail straight away and stores the QPixmap under Qt::DecorationRole, so every item keeps its own pixmap next to the QImage its record already holds. The delegate's sizeHint also reads that pixmap back, but only to learn its size. So framing on demand is not enough by itself: sizeHint would then frame every row anyway while the view lays them out. I'll keep a copy of the shared QImage in the item. Copying a QImage probably shares its data rather than duplicating it. I'll override data() so DecorationRole frames the image only when paint asks for it, and I'll store the frame size (thumbnail size plus 12 each way) under a new role.

sizeHint should prefer that size role and fall back to the decoration pixmap when the role is invalid, since other items may still set DecorationRole directly. The override only frames when m_record is set. Otherwise it defers to the base class, which keeps record-less items unchanged. Framing on every paint costs some CPU, and I accept that in exchange for the memory saved. A test should check that the size hint still equals the framed size plus 4, and that DecorationRole still returns a pixmap 12 pixels larger each way.